The renderer keeps its SIMD level, thread count and draw strategy as process-wide settings, and its projection assumes one fixed picture of 800x600. Every test that wants a particular level or thread count has to set these globals and then remember to put them back, and a failing check in the middle leaves the next test running with the wrong settings. The picture size cannot be chosen either. Drawing settings should belong to whoever draws, so that two setups can coexist without touching shared state. Users should be able to pick the picture size with `--size WxH`.

In this test file, `draw` calls `set_simd_level`, `set_render_threads` and optionally `set_draw_strategy`. It then draws two halves of the records with `draw_records` and closes the frame with `finish_frame`. Afterwards it restores the strategy, one thread and `best_simd_level()` by hand. The eye-dome lighting test changes the thread count inside its loops and resets it to one only at the very end. If an `ASSERT` or an early return sits between the set and the reset, the global state leaks into later tests. `reference_pixel` relies on the same kind of hidden global. It calls `project` with no focal length and checks `inside_window`, `pixel_offset` and `inside_pixel_memory` against an implicit 800x600 window.

I am moving these settings into a `renderer` object that owns its thread count, SIMD level and strategy. The tests then construct one with `renderer r(c.threads)`, configure it, and call `r.draw` and `r.finish`. When `r` goes out of scope nothing needs restoring, so the manual reset lines go away in both tests. I keep a `default_renderer()` for the old `put_object` entry point so that existing callers still work. Its tests still have to set it up and put it back, because it is shared. Wrapping the globals in a save-and-restore guard would be smaller, but it still leaves one shared state. It would also block two renderers with different threads in one process, which the per-object form allows.

For the picture size, the window geometry becomes a `perspective` value that is passed explicitly. `project` now takes a focal length. The window and memory checks take the `perspective` they test against. In `reference_pixel` I build a default-constructed `perspective` and pass its `focal`. The camera tests pass 800.0f directly, so the default presumably keeps today's 800x600 geometry. I need to confirm that, or the reference pixels will disagree with the renderer. The pitch of 3200 stays literal here. The command line gains `--size`, which requires both sides to be even and within the minimum and maximum limits. The `--raw` help text drops the fixed 800x600, since frames now follow the chosen size.

The tests should check the following. A renderer reports one thread and `best_simd_level()` when first built. `set_threads(0)` clamps to one. Drawing a count of zero through a renderer lights nothing. For every config, the two-object draw through `r.draw` and `r.finish` still matches the reference pixels. The eye-dome lighting test should give the same shades for one, two and three threads, with each renderer created fresh inside the loop.